When Tessary answers the replay watch and refuses it, the replay source's status still says Tessary isn't answering. That misleads the user, because Tessary did answer. The status should show Tessary's refusal with its status line. The camera sender's status has the same fault and needs the same fix.

Today run_replay_clip returns only an optional failure string. The worker sets not_answering after every failed connection, so a refusal looks the same as a dead host. connect_and_register's error already carries refused_status next to its text, and the string return throws it away. I'll make the header return a small struct holding the text and the optional refused status line. The worker can then tell a refusal apart and call a new set_replay_refused, and the replay state gains a refused status index whose text is the status line itself. I could format the words early and pass only text, but then the worker couldn't tell the cases apart. I could also parse the text afterwards, but that is fragile.

Only the connect path can carry a refusal. A bad URL and a play_clips failure get no refused status, and a clean stop still returns nothing. Logging uses failure->text. Callers of run_replay_clip probably need a look besides the worker. On the sender side, the refused status is reset on a new pairing and on each failed dial, and set again only when that dial was refused. It is also cleared when a dial succeeds. The send status step shows the refusal text unless a sticky error wins. A test should pin a refused upgrade to "Tessary refused: " followed by the status line, not "Tessary isn't answering".